Several load and store outcomes reach the user wrongly. A failed load drops the project that was already open, along with its unsaved edits. A cancelled load or store comes back as an ordinary error. A failed write names a hidden temporary file instead of the file the user chose.

Wanted behaviour:
- A load that fails or is cancelled leaves the open project untouched.
- A cancel is reported as a cancel, and the chosen target stays as it was.
- Write errors name the user's target.
- The editor can tell whether the project has unsaved edits and can revert all of them to what was loaded.

Today a failed load goes through `finishLoad`. When `loaded.unpacked` is false, that path calls `unloadProject`. So an unreadable file throws away whatever project was open, unsaved edits included. A cancelled unpack in `unpackProject` becomes a failure with the text "Cannot load …: cancelled". The UI cannot tell that apart from a real error. In `storeProject`, an open or close error on the partial file reports `partial.path()`. That hidden file no longer exists by the time the user reads the message.

For loading, the rule I want is simple: only a complete load replaces the project. `finishLoad` then only needs to call `adoptProject` on success and otherwise return the result unchanged. I considered keeping the `unpacked` distinction, but either way a failure or a cancel has nothing to do with the existing project. The caller in AppState should probably return early on any non-ok result and report it through one outcome setter rather than `setLastError` alone. The unpack cancel becomes `Result::cancelled()`. This relies on Result carrying a cancelled kind, separate from failure, with `isFailure` and `isCancelled` queries.

For storing, the output of `Archive::writeArchive` has to be split. A failure is wrapped in "Cannot store …". A cancel passes through as it is, with no reason text added. There are two further edge cases. First, a cancel can arrive after the last entry is written but before the commit; I check `control->isCancelled()` once more before `partial.commit()`, so the target stays as it was. Second, a termination signal during the commit may cancel the job and make the commit refuse. If the commit fails while the control is cancelled, I report cancelled rather than a failure.

For write errors, I add a small helper. It puts the hidden file and the error into the debug log and returns a failure that names `request.outpath`. The debug line for a failed store also gets a "Storing <target>:" prefix, so a log reader knows which target was meant.

The editor also needs to know whether anything differs from what was loaded, and to undo it all. `hasEdits` is false when nothing is loaded. It is true when the settings differ from `loadedSettings()`, or when any device's new label or MAC differs from the old one. I compare MACs case-insensitively so that a change in case alone does not count as an edit. `revertEdits` restores name, author and description from the loaded settings. For each device it restores the label and MAC and clears the issue. Each setter will likely fire change signals, so AppState should suppress its modified recomputation during the revert and run it once afterwards. It should also refuse to revert while a store job is reading the project.

Tests should pin down the following:
- A failed load and a cancelled load both keep the previously loaded project, with its edits.
- A cancelled store yields a cancelled outcome and leaves an existing target byte-for-byte unchanged, including a cancel that arrives only after the last entry.
- A write error message contains the target path and not the partial file's name.
- `hasEdits` ignores a MAC that differs only in case.
- After `revertEdits`, `hasEdits` is false and device issues are empty.